When a program sets up the MIF 85's 8253 counter 0 or switches on its interrupt port during a run, the RST 7 interrupt comes late or not at all within the run's budget. It should arrive on time, including through routine calls.

machine_run works out the next device event before each slice and runs the processor until then. A write to the timer or to the MIF 85 interrupt port moves that event, but the slice keeps going to the old time. So I have such writes request a stop and raise a reschedule flag. machine_run clears the flag on entry and, when it sees CPU_STOP_REQUESTED with the flag set, slices again. It must not return that stop to callers, and it must still return the state limit once the budget is spent. Going on after that stop, leave_stop has to be false. The last instruction can now overrun max_states by up to 21 states, and the comments should say so.

call_routine currently takes max_states and max_instructions and builds its own limits. I pass the whole CpuRunLimits as totals instead and force leave_stop off, because the call starts fresh at its address. machine_call and quillet_cpu_call change with it. A test should pin down that RST 7 reaches 0x0038 no earlier than 1000 states, and that nothing comes with the MIF 85 not plugged.